The import summary only tells me how many rows each table ended up with, how long it took, which way it went and whether the proof agreed. Tables can now be brought up to date row by row instead of only being refilled or kept, and that path has no name in the summary. It also doesn't say how many rows were inserted, updated, deleted or left alone. I want the text summary to show those four counts per table and the totals in the closing line, and to name the new path. Without that, nobody can tell how much a run actually changed.

Today `TResumoMigracao::Linhas` builds its table from a fixed struct with six named fields: Tabela, Linhas, Segundos, PorSegundo, Caminho and Conferencia. It measures widths into a five-slot array and writes each row by hand, left-aligning the name and the path and right-aligning the numbers. The verdict goes last and is never padded. The total line gives the table count, the total rows and the total seconds. `TextoCaminho` knows servidor, cliente and mantida, and falls through to an empty string for anything else. So a table on the new row-by-row path, which `TCaminhoResumo::Atualizada` now stands for, would print a blank path.

Each `TResumoTabela` now carries Inseridas, Atualizadas, Excluidas and Mantidas, and the text summary should show them. A refilled table counts its old rows as deleted and its new ones as inserted, so the four columns mean something for every path, not only the updated one. I add a case for Atualizada that returns "atualizada". I keep the column order the same as the grid widget, which now has ten columns: Tabela, Linhas, Inseridas, Atualizadas, Excluídas, Mantidas, Segundos, Linhas/s, Caminho, Conferência. That way the text and the screen read alike.

I could add four more fields to the struct and four more width slots, but the hand-written concatenation is already repetitive, and growing it to ten columns invites an off-by-one. Instead each row becomes a vector of strings. A parallel vector of booleans marks which columns are left-aligned: the name, the path and the verdict. One loop measures the widths and one loop formats the rows, with two spaces between columns. The last column is left unpadded so that no line ends in blanks, the same as the current layout.

The total line gets the four counts summed across all tables, in parentheses after the row count. I sum them in the same loop that builds the rows, using a local `TResumoTabela` as the accumulator since it already has the fields set to zero. The total rows and seconds still come from `TotalLinhas()` and `TotalSegundos()`, as before.

Edge cases. With no tables, only the header row is formatted and the totals are all zero. Widths come from `Largura`, which is used for the header "Excluídas" and the verdict text and probably counts characters rather than bytes, so accented headers should still align. The width vector is sized from the alignment vector, so every row must have exactly as many cells as that vector has entries. Each pushed row must match the header's ten entries, or a width index runs off the end.

A test should check the exact header line and one row for a kept table, a refilled table and an updated table, with the right-aligned counts. It should check that "atualizada" appears in the Caminho column and that no line has trailing blanks. It should check that the total line reads "N linhas (a inseridas, b atualizadas, c excluídas, d mantidas)" with the correct sums. Any existing test that expects the old six-column layout or the old total line will need its expected text updated.